When the pupils' share hiccups for a moment (EIO, ESTALE, EACCES), the program treats the failure as "nothing there". A folder it cannot list looks like an empty class, and a file it cannot check looks missing. That can make a pupil's run history look empty, and a later store could overwrite the real history. Only "no such file" should mean absent. Every other failure should be reported with the reason, in Polish like the other file errors, and nothing should be lost.

Today CFolderScan::Open and Next keep the error_code in a local and throw it away. A directory_iterator that fails to open, or fails partway through, ends up exactly like one at the end of a listing, so callers cannot tell "empty" from "unreadable". I will keep the error in the member m_error. Open clears it and resets m_iterator before trying, so a reused scanner does not carry an old failure, and Next keeps whatever increment reports. Callers such as the class overview and the CSV export can then see the difference. Those callers still need a look so they actually report it. For a single path, FileExists swallows every error. I am leaving it alone for callers that truly want a yes/no answer. PathIsPresent is the stricter check: it calls stat, answers false only on ENOENT or ENOTDIR, and throws FileError with SystemErrorText otherwise.

The answer can't be to retry and hope, because the tests need to make failures happen on demand. So both paths first ask InjectedFileFault with FileCall::Scan or FileCall::Check. A nonzero result is used as the errno and skips the real call. The tests should pin down several cases. A Check fault on the pupils folder makes StoreRun throw and creates no folder for a new pupil. Open or Read faults on stat.dat leave the history byte-for-byte unchanged. An unreadable pupils folder is reported, not shown as an empty class.